Every command that changes the calendar (adding or editing an event, removing one, importing a file) has to remember on its own to redraw the displayed day and then write the calendar file. Each place does it slightly differently, and a new command could easily forget one of the two steps. Any change to the calendar should reach both the file and the window the same way, wherever it comes from. The one exception is an alert's answer: it should still be saved, but it should leave the window's display and selection untouched.

Today the main window owns the calendar writing. `removeSelectedEvent` calls `state_.removeEvent`, then `navigator_->showDisplayedDay()`, then `files_.saveCalendar(state_)`. `runEventDialog` connects the dialog's `eventStored` signal to the same redraw-and-save pair. `ExchangeCommands` receives the `DataFiles` and a `redraw` callback so that `finishImport` can repeat the pattern after it assigns the imported table. That makes three copies of one rule, and the alert check, which also writes answers into events, works directly on `AppState` with no path of its own to the file.

I want one object to own changes to the event table. I'll add a small store built on the `AppState`. It takes a save function, so the main window passes a lambda that calls `files_.saveCalendar(table)`, and it gets the window as its QObject parent. Each mutation goes through it: remove, replace all, storing from the event dialog, and recording an alert answer. It saves the table and emits a `changed` signal that carries the kind of change. The window connects once and redraws the displayed day unless the kind is `Answered`. The alternative is to keep callbacks and hand the redraw lambda to every collaborator, as `ExchangeCommands` does now. That only moves the duplication around, and it can't tell an answer apart from an edit. A signal with a kind covers both needs.

With this in place, `runEventDialog` has no job left. `addEvent` and `editSelectedEvent` simply build `EventDialog` with the store and call `exec()`, so the dialog has to store through the store rather than only emitting `eventStored`. I still need to check that side. `removeSelectedEvent` becomes a single `store_->remove(index)`. `ExchangeCommands` loses the files and the redraw callback. It takes the store plus the `Settings` it reads `userCategories` from, and it saves through `replaceAll` only when something was imported. That keeps the current behaviour of writing nothing when `imported` is zero. `AlertCheck` gets the table, the stored `lastCheck` date and the store, so answers are saved through the same path.

Construction order matters. `store_` sits in the initializer list between `files_` and `alertCheck_`. Its save lambda uses `files_`, and `alertCheck_` dereferences `store_`. Initializer order follows member declaration order, so I have to check that the header declares `store_` after `files_` and before `alertCheck_`. The lambda captures `this` but only runs on a later change, so a save during construction is not a concern. The header for `ProgramInfo` also moves to `programinfo/`, so its include path changes.

Separately, the main window sets the scheduler's `StartupInterval` itself before building `AlertScheduler`, and the scheduler test has to repeat that. The scheduler also infers its phase from `timer_.interval()`. I'll have the scheduler set its own starting interval in its constructor and keep an explicit phase, so both the window and the test fixture can drop that line. The scheduler only needs the event table, not the whole `AppState`.

Tests should pin down a few things. Removing, importing with at least one event, and storing from the dialog each call the save function once and emit a change that is not `Answered`. Recording an alert answer saves but reports `Answered`, so the window doesn't redraw. An import with zero events neither saves nor signals. The scheduler fixture now builds a store with a no-op save and still runs start-up exactly once.